Refining and grabbing a search's job listing are two run kinds that look and end the same way, but each keeps its own copy of that code. When a job's page starts downloading, the status text, the row's fetching image and the row selection are written out twice, and so is the handling of a page that cannot be fetched. The whole end-of-run sequence (saving the table, refreshing, beeping, the final message, going idle) is also duplicated. I want a single shared version of this behaviour, so a fix to one run kind cannot quietly miss the other. The messages users see must not change.

Right now `RefineEvent` and `GrabEvent` each handle `meStarted` the same way. They set status line 1 to "Grabbing" plus the quoted title, set the row image to 12 for a high job or 11 otherwise, and select the row. On `meFailed` with a nonzero `result.Status`, both write "Unable to grab", clear `LocalFile` and set the status to `kStatusYellow`. `RefineDone` and `GrabDone` both save the job table to the selected search's `TableFile`, showing any exception text. Then they call `GridTimerTimer`, clear status line 2, beep, and choose an aborted or completed message from whether `RunState` is `rsStopping`. That message goes to the status line and to a message box, and the run is set back to `rsIdle`. Only the message strings differ, plus the sort `RefineDone` does first.

The duplication is what needs fixing. I plan three private helpers on `TSearchEngine`. `ShowFetching` takes the job and its row position. `ForgetUnreachable` covers a job whose page could not be fetched. `EndJobRun` takes the aborted and completed messages. I'll declare all three in the class next to `ShowPopupIf`. `RefineDone` keeps its idle check and its `SortJobs("Relevancy ")` call, then calls `EndJobRun` with the refining messages. `GrabDone` keeps its idle check and passes the grabbing messages.

I'm only pulling out the parts that really are the same. The two event handlers differ in ways that matter, so I won't merge them into one. Refine bumps `ItemsInProgress` after showing the row, and grab does it before. That ordering doesn't matter, but there's no reason to change it. On failure, refine has to decrement `ItemsInProgress` before calling `RefineJob`, because that call may end the run. Grab redraws the row when the status is nonzero and always reselects it. Those pieces stay in each handler, and the failure helper keeps the caller's `result.Status != 0` guard outside it. Folding that guard in would turn the helper into a hidden branch.

Ordering needs care in two places. `RefineDone` currently looks up `SelectedSearch()` before sorting. In the new version the lookup happens inside `EndJobRun`, after the sort. Sorting the jobs probably doesn't affect which search is selected, but I'll check `SortJobs` to be sure. Second, `EndJobRun` takes over what `RefineDone` did after `RunState = rsIdle`. `GrabDone` went on to call `front_.ButtonsState()`, `front_.EnableGrids(true)` and clear `Machine.Stopping`. I need to confirm the refine tail does exactly those same steps, or grabbing will lose them. I'll bind the chosen message as a const reference to one of the two parameters. Both live for the whole call, so nothing dangles.

I'm not adding a run-kind enum or an "is refining" flag for `EndJobRun` to switch on. The only real difference at the end of a run is the pair of strings, so passing them in keeps the helper free of mode logic. Sorting stays in `RefineDone` because only refining sorts by relevancy. The exception message box and the save call keep their current behaviour. I'm moving that code, not rewriting it.

Tests should check the following. For both run kinds, a started event gives the same status text, picks image 12 or 11 by `High`, and selects the row. A failure with a nonzero status clears `LocalFile` and sets `kStatusYellow`. A failure with status 0 changes neither. Refining still counts down before `RefineJob`. Grabbing still redraws and reselects the row. At the end of a run, the aborted and completed messages match each run kind and depend on `rsStopping`. Both run kinds should save the table, go back to `rsIdle`, re-enable the grids and clear `Machine.Stopping`. Ending a run when there's no selected search should skip the save but still finish everything else.